A real run does not report a tile it has already reported as written when it patches that tile again while still holding it in the cache. An observer of tiles as left, such as the relief picture, can then end up with a different map from the one the run actually leaves. Both real and dry runs should report each re-patch. Observers must also handle it correctly.

Today `CTileWriter::Apply` calls `Unshow` only in a dry run, so only a dry run reports `OnReadAgain` before it patches a shown tile again. In a real run, a tile that was written and kept in the cache is patched a second time with no take-back. The observer's view of that tile is then stale. I plan to let `Unshow` run whenever writes are shown. In a real run it passes the slot's block. In a dry run it passes -1 and held, and only a dry run queues the slot in `m_unshown`. I will also move `ShowAsARealRunWrites` to before the mesh changes anything, so that a failure there fails the whole mesh.

This puts more pressure on the observers. The writer changes its buffer as soon as the take-back returns. So when the relief picture is given held bytes and then asked to take them back, it has to be finished with those bytes by the time `TakeBackAfter` returns. It probably must not keep a pointer and read it later. I still need to check how `CReliefPicture` handles held input. The test should run many rounds of add, take back and scribble over the buffer. It should then add the final bytes and require the written RGB to match a picture that only ever saw the before and after tiles.